When a practice session is interrupted and recovered, the in-progress canvas comes back only as pixels. The pen strokes drawn so far are lost, so a recovered drawing can't carry its strokes into the saved results the way an uninterrupted one does. Recovery should bring back the strokes of the in-progress drawing along with the canvas and its clocks.

Today ReadCanvas reads the canvas snapshot PNG and pulls the draw and total clocks out of its text entries. It then returns the image converted to premultiplied ARGB. The journal's Snapshot and Adopt are starting to write the strokes as an InkML group under TFinishedDrawing::StrokesKey in that same PNG. That is the same key a finished drawing uses, so the reader has to pick the group up too. I'll add an optional out-parameter, a pointer to std::optional<TInk> that defaults to nullptr. Existing callers stay unchanged, and only recovery asks for ink. Using the same key as finished drawings keeps a single name for the strokes in every PNG.

There are edge cases. An empty or missing text entry has to give nullopt, not an empty ink. A snapshot written before this change has no such entry, so it just yields no ink. When parsing, I let InkMl::ReadGroup decide, which probably returns nullopt on bad input. Tests should round-trip a snapshot that has strokes and one that has none, and check that the clocks are still read as before.